When another XMPP entity sends a service discovery (disco#info) query to the account, the reply should identify the client as Nyvora. It should not expose the name of the underlying library, Pidgin. The answer should be one client identity, and it should be the same whether the asker is on the roster or is a stranger. Otherwise contacts and strangers learn which library we embed, and our own program is presented inconsistently.

Today a disco#info get addressed to our full JID probably gets answered by the embedded library with its default identity. That identity likely names Pidgin, or lists a library identity next to ours. The library's UI-info or client name is probably not being set from our application, so its default leaks out. I still need to check where the account setup hands the library its identity and features. The fix is to set the client name to "Nyvora" with category "client" once, at that point. Adding a second identity would not do it, because the reply must contain exactly one.

Roster membership must not change the answer. Some discovery paths may treat contacts differently, for example through capability caching, so I want both cases covered. There is also a risk that the version or caps node string still carries the library name somewhere in the same stanza. For that reason the check looks for "pidgin" case-insensitively across the whole reply, not only inside the identity.

For the test, I add a data-driven slot called discoveryNamesTheProgram, with rows for a stranger and for a contact. Each row uses a distinct peer address, and only the contact row adds that address to the roster. It sends the query with an id derived from the data tag and waits up to 10000 ms for the reply with that id. It then asserts the reply has type result and contains a single identity element. That identity must carry name "Nyvora" and category "client". The attributes are checked by containment, not position, because the serializer may emit them in any order.